Loading a large INI file costs more memory per section than it needs to. In big files most sections hold a single entry, yet each one still keeps a separate 4-byte line start in the packed start array. Names that recur are also listed compactly only when their sections follow each other directly. Two names that alternate, or three in rotation, cost 4 bytes for every section. I want both cases to take less memory. Reads must still find the first and last section with a key exactly as a plain scan would, including after edits, compaction and merging.

Today a packed section's TEntriesPlace names a slice of FPackedStarts: First is an index into it and Count is the number of lines. A section with one entry therefore spends a full uint32_t there on top of its place. That place already has a spare 32-bit field, First. When Count is 1 I can keep the line's offset into FPackedText in First itself, so the section needs no entry in FPackedStarts. Every use of the starts then goes through a small accessor. For Count 1 it returns the address of place.First, and otherwise FPackedStarts.data() plus First. With that, EntriesOf, OwnLinesOf and ForgetPacked can index from zero instead of from place.First.

FilePackedSection is where a section is filed after its lines have been parsed. By then the start for its single line has already been pushed at AFirstStart. When count is 1, I read that start into the place and shrink FPackedStarts back to AFirstStart, which drops the one element that was just pushed. CompactPackedIfWorthIt must keep the same split. A one-entry place gets First set to its new offset in the rebuilt text and pushes nothing. Longer places copy their rebased starts as before. An empty place now gets First 0 explicitly. FPackedUnusedLines then counts unused starts in FPackedStarts, not unused lines, so ForgetPacked adds to it only when Count is above 1. It still adds the bytes in every case, so the compaction heuristic stays honest. The comment on the counter needs to say this.

The list of a name's later sections currently has two forms. A run of consecutive indices is stored as its first index followed by the last index negated, and any other section as its plain index. Sections of two names taking turns are two apart, so they never form a run and cost 4 bytes each. I am generalising this to arithmetic runs of any step: first index, negated step, negated count. A run needs three or more members, so three singles turn into a run of the same 12 bytes. A list never costs more than 4 bytes a section, and extending a run costs nothing. Negative values stay unambiguous because a later section is never section 0 and step and count are positive. A run is recognised by a negative value after its first index. The last element of the list is negative exactly when it ends a run.

AddLaterSection has two cases. If the list ends in a run and the new index equals first plus step times count, I bump the count. I guard it below INT32_MAX and do the arithmetic in int64_t. Otherwise, if the last two entries are singles and the gaps match, I rewrite the last single into the negated step and append -3. After a run ends, the next two singles can start a fresh one, because the check reads AList[n-2] and needs it to be a single.

VisitLaterSections walks the list in both directions, treating each entry as a run or as a run of one. Reverse order starts from the end and steps back by 3 when the last element is negative. It visits k from Count-1 down to 0, so the last matching section is still found first.

The test should build many one-entry sections with a second key now and then. It should cover a single long run, two alternating names, three rotating names and irregular recurrences. For every name and key, the first value (through ReadString) and the last value (through ReadInteger) should match a plain scan. That check should hold after parsing, after writes that move lines to own lines and trigger compaction, against the exact GetText output, and after merging the text in again.